The toolbar script command builds its button click from a local copy of Windows' WM_COMMAND value (0x0111), kept apart from the shared enum of host message ids. The value should live in one shared place with the other message ids, so the script reader and host code cannot drift apart.

Today read_toolbar checks that its argument is all digits, at most five characters long and no more than 0xFFFF. It then pushes a host_message whose wParam is the button id and whose message is command_message, a file-local constexpr set to 0x0111. Every other message id, such as kMsgKeyDown and kMsgMouseMove, comes from the host_message_id enum. So WM_COMMAND is the odd one out: anything else that wants to send or recognise a button click has to repeat the number.

I add kMsgCommand = 0x0111 to host_message_id, with a note that wParam carries the button's id, and use it in read_toolbar in place of the local constant, which I delete. The value stays the same, so behaviour does not change. The comment above read_toolbar becomes a short remark that the click goes out as its WM_COMMAND. Other code that handles 0x0111 by its literal value probably should move to the enum too, and that still needs a look. A test should check that "toolbar 42" yields one message with message equal to kMsgCommand and wParam 42. It should also check that "65536" and non-digit input are still rejected.